Closing the window while a folder is being added or a duplicate search is running does not work well today. The scan or search carries on to the end, and the lists are then refreshed for a window that is going away. A close request should end the work early, and its partial results should not be shown. This keeps the app responsive when it is shut during long scans.

Today AddFolder calls ScanFolder(lastAddedFolder, "*.*", 0) and then always calls RefreshLists(REFRESH_FILES). Search calls FindDuplicates with a reader count of 0 and the WindowProgress callback, and then always refreshes the groups. Nothing lets either one see that the user asked to close the window. I will give both a stop check tied to a close request. I want a small busy guard that lasts for the whole operation and can turn a close request into a stop check. Handling the close only after the work ends would not help, because the user waits either way. ScanFolder will take a request object, with readers and stop as fields. Both calls will return a result with a stopped flag. When stopped is set, I skip RefreshLists, because the window is about to go.

This touches core/scan and core/search, and the busy window code still needs writing. A test should use a stop check that is always true, over a tree of 600 files, with 1 and 4 readers. It should assert that stopped is true and that the catalogue holds fewer than 600 entries. With one reader, a stopped search should begin no groups. With several readers, threads may already have begun sets, so the test should not count groups in that case.